The GTK window can hang without end. If the page never finishes its first load, the user is left looking at an empty window for good, and the run never reports that it failed. The window also reports failures through two callbacks that take only a string. Because of that, whoever runs the window cannot tell a missing web-engine helper from a failed web view, a start that stalled, or an internal error. I want a start that takes too long to end as a start failure, within a configured time limit. I want every failure to carry its cause, so the outcome and the error dialog can describe it accurately.

Right now `MainWindow::open` checks the WebKitGTK helper programs itself, then builds the window and calls `webkit_web_view_load_uri`. Nothing watches whether the first `WEBKIT_LOAD_FINISHED` ever arrives, so a load that stalls leaves the window up forever. Failures leave through `start_failed` and `run_failed`, both as plain strings. `guarded` sends every exception to `run_failed`, so a throw before the page is shown gets reported as a run failure.

I'll replace the two string callbacks with a single `failed(Failure)` event, built with `start_failure` or `run_failure` and a `FailureCause`. That matches the shape the win32 window is moving to. The runtime check leaves `open` and moves into the session's start, so the session reports it with its own cause. The header comment should then tell callers to run the check first, since WebKitGTK aborts without the helpers. The initial load moves into a helper, `load_start_page`. At build time I arm a GLib timeout using `config_.start_time_limit`. If it fires, it clears `start_timer_` and reports a `start_timeout` failure whose text gives the limit in seconds. It returns `G_SOURCE_REMOVE`. The first load-finished removes the source and zeroes the id, and the destructor removes the source if it is still pending. Zeroing the id in every path is what keeps us from removing a source twice or firing into a dead window.

I also need to look at `on_load_failed` and the reload path, so that they report through the new event and still respect `ReloadLimit`. The session needs to follow the same change. Tests should cover a few cases. A page that never loads should produce a timeout start failure. A page that loads in time should cancel the timer with no failure. Destroying the window before the limit should not trigger the callback.